Detection has become much slower since the process was forced onto a single malloc arena. The recognition and face worker threads now queue for the allocator, and a capture takes two to four times as long. I want each thread to have its own allocator arena again so detection speed comes back. The memory the engines hold must still be returned once they are released, or the process stays large while idle. That includes the blocks sitting in the worker threads' arenas, not only the main heap's top.

Right now a static initializer calls mallopt with M_ARENA_MAX set to 1, an M_MMAP_THRESHOLD of 32 MiB, and the idle trim threshold of 128 KiB. When the first engine warms up, engineWarmed raises M_TRIM_THRESHOLD to 1 GiB, so the heap top survives between captures. When the last engine cools, engineCooled lowers it again and releases the library's unwritten pages. A keeper probably calls malloc_trim after that, judging by the comment at the deleter. The single arena was chosen because the allocator only trims the top of its first arena, so per-thread arenas would have kept their memory. The price is lock contention between the recognition and face threads, and that is the slowdown.

So M_ARENA_MAX has to go, and I need a different way to shrink the worker arenas. malloc_trim gives back the main arena's top and the free blocks inside arenas. A worker arena's top only shrinks when a block is freed into it while the trim threshold is low. Lowering the threshold after engine.reset() is too late, because the engine's blocks were already freed under the 1 GiB threshold. So I lower it before the reset, in a new engineCooling step that the deleter calls first. This is cleaner than running a trim from inside each worker thread, which those threads would have to support. It also beats any allocator-specific arena walk.

There is an edge case with several engines. One can be destroyed while others stay warm. During that destruction the threshold is low process-wide, so the warm engines may lose their retained top for a short while. That is acceptable. Afterwards the warm threshold must come back, but only once no other engine is still being destroyed, otherwise I would raise it under a concurrent teardown. So I count cooling engines next to warm ones, all under warmMutex. engineCooled decrements both counts. If no engine is left warm, it releases the library pages and the threshold stays idle. Otherwise, if no engine is still cooling, it restores kKeptHeapTopWarm. The header comment about the heap also needs rewriting to explain why each thread keeps its arena.

A test should check that two worker threads allocating at once no longer share one arena, or simply compare detection time against the single-arena setup. It should also check that resident memory falls back near baseline after the last engine is released, once the keeper has trimmed. And it should check that destroying one of two warm engines leaves the threshold at its warm value afterwards.